The sample type texts ("砼样", "岩样", "标贯") and the layer grades "桩身" and "沉渣" are written as string literals in many places. Table names are also written out by hand in some SQL. One misspelling would quietly break counts or derived values. Each spelling should live in one place, with all readers deciding the same way.

Today, addSample, storeSampleCount and deleteAsked each compare the samples row's 类型 against hand-typed Chinese literals, and the count helpers pass those literals in. The derived-value code and layerTypeKeywordOf spell "桩身" and "沉渣" inline, and several writes name 取样标贯表 and 分层表 directly instead of using schema::kSamples and schema::kLayers. Nothing ties these spellings together. I am adding a small enum with four cases: Concrete, Rock, Test, and Other. It comes with sampleKindOf for text-to-kind and sampleKindText for kind-to-text. This file holds the records code, so this is where I define them.

sampleKindOf loops over the three known kinds and compares against sampleKindText. That keeps the text in exactly one switch. A separate lookup table would spell it twice. Any unknown text, such as 土样, maps to Other, and Other's text is "". A test should check the round trip for each kind, check that unknown and empty strings give Other, and check that the counts are unchanged.